This benchmark program keeps its own copy of the timing logic, which measures elapsed wall time and processor time for this process and the copy programs it starts. Other measurement programs in the project need the same thing. One shared implementation is wanted so the programs measure the same way and cannot drift apart.

Right now the anonymous namespace defines a local `SecondesProcesseur()` wrapper that calls `mesures::SecondesProcesseur(true)`, a local `Mesure` struct with `ecoule` and `processeur`, and a `Mesurer` that reads processor seconds, times the work with a `QElapsedTimer`, and returns elapsed nanoseconds over 1e9 along with the processor-time difference. The `true` argument probably means child processes are counted too, which matters here because the copy programs run as children. I'll move the struct and the timing into the `mesures` namespace, next to `Sortie` and the command-line helpers the other programs are starting to share. Here I bring in `mesures::Mesure` with a using-declaration and make the local `Mesurer` a thin forwarder that passes `true`.

Keeping the local name means the callers in this file stay as they are. The shared `Mesurer` has to keep the same field names and units, seconds as a double, or the existing readers of `ecoule` and `processeur` break. The removed local `SecondesProcesseur` wrapper probably has no other callers, but I still need to check that. A small test should pin down that elapsed time is at least as long as a known sleep, and that processor time stays non-negative.